The main window's bottom area is still a placeholder. The song shows as one plain line of title and time. You cannot click anywhere to seek. The spectrum analyzer never appears or runs. The window icon ignores whether the player is starting, playing, paused or restarting.

I want the proper display back:
- a bold song title and a clickable position bar;
- a spectrum panel that runs only while it is switched on and the window can be seen, and that switches style on double-click except in kiosk mode;
- a window icon that follows the player state;
- pictures that follow screen scale and colour scheme.

At the moment MainWindow builds the BottomPanel and only forwards text to it. setSongLine hands over a title and a time string, and nothing else about the player reaches the window. UiShell::setPlayerState is empty, so the window never learns about state changes. The spectrum area in the bottom panel has a fixed size but nothing feeds it or starts the analyzer in the sound layer. The bottom panel now gets a song display, a position bar, a spectrum panel and picture buttons, so MainWindow has to wire them to the application.

The wiring belongs in the MainWindow constructor, right after the BottomPanel is created, because the panel should not know about Application. The position bar's onSeek runs inside a HandlerScope on m_handlerDepth, then calls TransportSeekToBar with the click x and the bar width. That keeps the rule about not destroying the window mid-handler intact. The spectrum's readLevels takes the current slot's handle when a song is loaded, or 0 when none is. It returns false if the layer has no GetSpectrum, so a layer without the function simply shows nothing. A double-click flips bit 1 of Settings.Spectrum and updates the panel's alternative style. It does nothing in kiosk mode, so a locked-down setup cannot change the setting. The constructor also applies the current alternative bit and repeat mode and calls showPlayerState(PlayerState::Starting).

I keep the starting and stopping of the analyzer in one place, applySpectrum, instead of scattering checks. "Shown" and "running" are separate. The panel is shown when spectrumAtStart is set, noSpectrum is not, and the shell is not quitting. It runs only if, in addition, the layer is bound, layer query 4 is non-zero, the window is visible and not minimized, and the player state is neither RestartingSoundSystem nor Starting. When "shown" changes, the layout changes, so Relayout follows. When "running" matches the panel's current state, nothing happens. That makes the call cheap enough to make from showEvent, hideEvent, the WindowStateChange branch and showPlayerState. UiShell also gets a spectrumSwitched hook that calls it. When the analyzer does start or stop, I log it and order the steps so the panel stops polling before the layer's spectrum is switched off.

showPlayerState returns early if the state is unchanged and the window already has an icon. The null-icon check makes sure the first call from the constructor sets an icon whatever m_state starts as. applySpectrum reads shell.playerState rather than m_state, so I still need to confirm the shell stores the new state before it calls setPlayerState. Otherwise the analyzer would lag one state behind.

The pictures depend on the device pixel ratio and on the palette. ComputeFonts re-applies the bold title font and re-renders. It needs a null guard on m_bottom because it probably runs before the panel exists. PaletteChange and StyleChange also re-render. renderPictures covers both the bottom panel and the state icon. setSongLine goes away, because the song-line code now talks to the panel's song display and position bar directly.

A test should check these points:
- minimizing or hiding the window stops the analyzer, and restoring it starts it again;
- the analyzer does not start while the state is Starting or RestartingSoundSystem;
- toggling the option on or off shows or hides the panel and changes the layout;
- a double-click in kiosk mode leaves Settings.Spectrum unchanged;
- the window icon changes with each new state;
- a click on the position bar passes x and width through to TransportSeekToBar.